Editing a long segment list in the video window gets slow. Adding one segment or removing a few makes the chain snapshot do work, and allocate memory, in proportion to the whole list. The removal path builds a full new snapshot and a full index table even when only a handful of members go. The add path works out the chain place of every member only to read the newest one. Small edits should cost roughly what they change, while giving exactly the same results as now, including for loops and links that run through removed members.

Today `RemoveFromSnapshot` does three things for every removal. It fills a `newIndex` table of n+1 entries and builds a separate `kept` snapshot. Then, for every surviving member, it follows `iNext` through removed members and remaps the result through that table. So removing two segments from a long list allocates and copies everything twice over. On the add side, `subExpressionAdded` calls `KeyFramePositions(...).back()`, which computes every member's place just to get the last one.

For removal, I split the work into two passes over the snapshot in place. The first pass resolves links only for surviving members whose `iNext` points at a removed member. It walks until it reaches a member that stays, and it writes that member's pre-removal index back into `iNext`. Members whose next is 0 or survives are skipped outright. Because the walk runs only when the first step lands on a removed member, `steps` is always positive there. That lets the old `steps > 0 && to == i` test become just `to == i`. A member that links to itself never reaches the walk, so it keeps its self-link as before. The step `limit` still turns a loop among removed members into 0. The second pass compacts the survivors forward into `s` and resizes it. Each remaining `iNext` is remapped by subtracting how many removed indexes lie at or below it, found by binary search in `original`, sorted in place. Values below `original.front()` are left unchanged. This drops the n+1 table and the second vector. `RemovedMarks` still allocates its marks, so the pass is not free, but it is much lighter.

For adding, I want a function that returns one member's chain place: walk from `ChainHead` with a seen guard and stop at the target. If the target is never reached, or the walk cycles first, it returns 0, matching `KeyFramePositions`. `subExpressionAdded` then asks for the place of the last index. Alongside this, `OriginalIndexes` gets a path for a few removals that avoids a Fenwick tree the size of the list. `readSnapshot` also reserves extra room so that later adds do not reallocate a long snapshot.

Tests should pin two things. First, the new place lookup must agree with `ChainPositions` for every member, both of an ordinary list and of a two-member cycle. Second, removal results must stay the same as before for chains that run through several removed members, for removed members linked in a loop, and for links back to the member itself.